The JPEG decode benchmarks can only produce one kind of input in memory: an RGB, photograph-like picture at a chosen quality. I want to measure decoding the costliest hostile JPEG (an 8000 × 8000 picture spread over 100 scans) for the screen, next to the existing photo cases. That file needs other compressor settings and possibly another sample layout. The photo generator must keep producing exactly the same bytes as today, so that the existing figures stay comparable. The libjpeg compression boilerplate should not have to be written out a second time.

Today MakePhotoJpeg does everything in one function. It sets up a jpeg_compress_struct with an in-memory destination, hardwires three input components and JCS_RGB, and calls jpeg_set_defaults and then jpeg_set_quality. It fills one row buffer per scanline with a gradient, tile and noise pattern driven by a linear congruential generator seeded from `seed`, and at the end copies the libjpeg buffer into a vector and frees it. Only the pixel pattern and the one quality call belong to "photo". The rest is generic JPEG writing.

The hostile picture for the new benchmark needs its own setup, probably a custom scan script for the many scans, and its own pixel content, maybe with a different component count or colour space. I could give MakePhotoJpeg more parameters, such as a progressive flag or a scan count. That would tangle the photo's meaning with an unrelated file. I could also copy the compression code into a new header, but then the mem-dest, scanline loop and cleanup would live twice. So I am pulling the boilerplate out into a template MakeJpeg. It takes width, height, components and J_COLOR_SPACE, plus two callables: `setup(cinfo)`, which runs after jpeg_set_defaults and before jpeg_start_compress, and `fill_row(y, samples)`, which fills one scanline. Templated callables keep it header-only with no std::function overhead. Speed here hardly matters, but the code stays simple.

Where setup runs matters. Quality, scan scripts and similar settings only hold if applied after jpeg_set_defaults, which would otherwise reset them. They also have to come before jpeg_start_compress, which fixes the parameters. That is exactly where the old quality call sat, so the photo's settings stay the same.

MakePhotoJpeg then becomes a thin wrapper. Its setup lambda calls jpeg_set_quality(quality, TRUE), and its fill lambda holds the old per-pixel body unchanged. The noise state moves into a local captured by reference. fill_row is called once per scanline in increasing y, as next_scanline advances, so the generator steps through the same sequence as before and the output bytes should be identical. The row buffer is now sized width × components. It is reused across rows and never cleared, so every fill_row must write every sample of its row. The photo filler does, and a new filler has to as well.

Other parts move with this. A new hostile-JPEG header will build on MakeJpeg, and the decode benchmark gets a hostile-for-screen case that decodes that file with the screen size hint and labels it with the result size and the file size in KiB. Around the same time the JPEG decoder gains a check for cancellation between scans and rows, which such a file is meant to exercise. None of that changes how this helper behaves for the photo. The header comment needs rewording, since the file now holds more than the photo generator.

To check the refactor, I want MakePhotoJpeg's output to match the previous function's byte for byte for the same arguments, for example at the grain values 4 and 16 the benchmarks use. Then the sizes the comment quotes and the existing benchmark numbers still hold. Beyond that, the new hostile file should decode to the expected dimensions, and the new benchmark should run without the decoder refusing it.